The zoomed preview shows a spectrogram of just a stretch of an audio file, but today getting that picture means reading the whole stretch into memory first. For most of a long multichannel file that can be gigabytes. The spectrogram of a stretch should cost memory in proportion to its column count, not to the stretch's length. Its result should be exactly what analysing that stretch as a buffer would give. The analysis should also be stoppable mid-way when the user moves on, reporting the usual "cancelled" text, for both the whole-file spectrogram and the ranged one.

Right now the file-level entry point is computeSpectrogram (file, error, fftOrder, columns), with no way to stop it. The preview's zoomed view probably reads the requested stretch into a juce::AudioBuffer<double> and hands it to computeSpectrogramOfBuffer. That is simple and correct, but the buffer grows with the stretch. A zoom over most of an hour of multichannel audio allocates the whole thing before a single column is computed. Nothing checks for cancellation either, so a preview the user has already left keeps grinding.

Analysis only ever looks at one frame per column. The file can be opened once with a reader, and each column can read its own frameSize frames at range.start plus c times the hop, mix them to mono, and run the same ColumnAnalyser. The memory is then one block of numChannels by frameSize plus the result grid, and the work scales with the column count. I want a computeSpectrogramOfRange taking start and end fractions. computeSpectrogram becomes the 0.0 to 1.0 case of it, so there is one path to keep correct. Both take an optional CancelCheck that is asked before each column. On a stop they clear the result and set getCancelledErrorText(), the same convention the waveform overview's ranged read gets in the same change.

I could instead stream the stretch through a decimating or summarising pass, but that thins the signal before the transform and the result would no longer match the buffer version. The fractions must also turn into frames the same way everywhere. So the file path uses frameRangeOfFractions from WaveformOverview, which orders the pair, clamps, treats NaN as 0, keeps at least one frame unless the range starts at the end, and uses 64-bit frames. The layout comes from layoutColumns on the stretch length, so column count and duration agree with the buffer path.

Edge cases: a reversed range (0.8, 0.2) must behave like (0.2, 0.8). A stretch at the very end (0.995 to 1.0) must not read past the file. A zero-width range gives one frame, which is shorter than a column, so the result has zero columns. A missing file should still report "The file does not exist." If a read fails mid-way, I stop reading and leave that column and the later ones at the floor rather than failing the whole picture. A bad_alloc becomes the not-enough-memory text as before.

Beyond the implementation, the header needs the new function and the cancel parameter. The test file needs WaveformOverview.h for frameRangeOfFractions. Callers that pass four arguments keep working because cancel defaults. The preview code that currently builds the stretch buffer still needs a look so it switches to the ranged call and passes its cancel check.

The tests should write a two-channel 24-bit tone file, read it whole, and for several ranges cut the same frames out with frameRangeOfFractions. The ranged file result should then equal computeSpectrogramOfBuffer on that stretch in columns, in durationSeconds, and in values exactly, not approximately. That forces both paths through identical layout and analysis. The full range should equal computeSpectrogram, the zero-width range should give zero columns, and a missing file should give the existence error. For cancelling, a check that always says no should be asked exactly once per column, 200 times for 200 columns. A check that says yes on its 51st call should be asked exactly 51 times and leave an empty result with an error that isCancelledError recognises.